The picture drawn at the right end of the ribbon's tab row is decoration only. Pointing at it shows nothing, and clicking it does nothing. Users expect it to behave like a button, and the obvious meaning is the version information. Resting the pointer on it should show the same tooltip as the バージョン button, placed below the ribbon. Clicking it should give the same command as pressing that button. The pointer should also turn into a hand over it, so the picture reads as clickable.

Today the console theme's DrawTabCtrlBackground works out where the logo goes inline: it is flush right with a 4-pixel margin and centred vertically in the tab row, and it draws it there. Nothing else knows where the logo is, so CMyRibbonBar cannot hit-test it. I want one place that computes that rectangle. I'll move the geometry into a LogoRect(tabRow) method on CConsoleRibbonTheme and have the drawing call it, so the hit area and the drawing cannot drift apart. The bar gets GetLogoRect(), which dynamic_casts its art provider to that theme and passes a row of client width by m_tab_height. A different art provider, or a missing bitmap, yields an empty rect.

For the tooltip I'll reuse the existing tip machinery rather than add a second popup. A m_bLogoTip flag records that the pending or shown tip belongs to the picture. Motion and enter events start the usual delay timer with m_nTipCommand set to ID_APP_ABOUT. Leaving the window hides the tip only when it is the logo's. ShowTip branches on the flag and places the tip below the ribbon with its right edge under the picture, taking caption and tip text from the version button found by FindButton. HideTip clears the flag. The cursor is set on every motion event, to a hand over the picture and to the default elsewhere.

For the click I'd rather not call the about handler directly. Sending a wxEVT_RIBBONBUTTONBAR_CLICKED through that button's bar reaches whatever the real button reaches, so behaviour matches exactly. If the button is absent, nothing happens. All mouse handlers call Skip so the tab control keeps working. A test should pin down that a click inside the rect produces the about command, that a click outside does not, and that the tip shows and hides as the pointer crosses the picture's edge.